When a drawing comes from standard input ("-") or from a path that names a pipe or device, the command-line tool reads the whole stream into memory before handing it to the library. A large or endless stream can therefore use unbounded memory, and stream input gets no clear failure. Streams should be taken only up to a limit, with 1 GiB as the default, and read without holding everything in memory. A stream that goes past the limit should fail with an explanation. Library callers and the tool both need to be able to set a different limit.

Today the library entry `dwgtext_open_path` turns the path into a `std::string` and passes it to `openDrawing`. The templated `dwgtext_drawing` constructor forwards it to `TextReader(path, entry)`, which calls `tqhost::openDrawing(path, facts_.openError)` with no size bound. On the tool side, `openInput` handles "-" itself. It calls `tqhost::readWholeFile` into a `std::vector<uint8_t>` and then `dwgtext_open_bytes`, so standard input is read whole into memory. `sizeOf` reports that vector's size.

I want the host layer to look at a stream first and copy only a drawing to a temporary file, up to a limit. `tqhost::openDrawing` and a new `tqhost::openStandardInput` take a limit for this. The public header gets `DWGTEXT_STREAM_LIMIT` (1 GiB) and `dwgtext_open_path_limited`, and `dwgtext_open_path` delegates with the default. I add a `static_assert` that the public constant matches `tqhost::kDefaultStreamLimit`, so the two cannot drift apart. Standard input is not a path, so I expose it through an internal `dwgtext::openStandardInput` (declared in `dwgtext_stdin.h`) and not as public C API. It builds a `TextReader::StandardInput{streamLimit}`. In `dwgtext_drawing`, a `PathInput` struct carries path and limit, and a variadic delegating constructor feeds `reader(input...)`. This way the byte-span case and the standard-input case still go through the templated constructor unchanged.

`ReadOptions` gains a `streamLimit`, which `readOne` and `readAll` pass through from the tool's options. `openInput` then routes "-" to the stdin path and everything else to `dwgtext_open_path_limited`. `sizeOf` for "-" now has no buffer to measure and returns 0, so progress accounting for standard input probably needs a look. The header says an overlong stream reports `DWGTEXT_CANNOT_OPEN` with a message that says why. Tests should pin these cases down:
- a piped drawing under the limit reads as before;
- a stream over a small custom limit fails with that status;
- a non-drawing stream is refused without being read through;
- `dwgtext_open_path` on a regular file still ignores the limit.